The test table in TypeAhead.SearchesTheTypedCharacterNotTheKeyCode packs two cases onto each line, column-aligned by hand. This does not match how the formatter now lays out the rest of the codebase. Reformatting the whole project in one pass should leave this file in the formatter's layout too. Diffs should stay stable and readers should see one case per line.

The cases array puts pairs of typed/added entries side by side: B with b, 1 with the \x10 control character, and the empty string with tab, padded into columns. The é→É entry already sits on its own line. The hand alignment looks odd next to the formatter's output. It also breaks as soon as someone adds a case, because the columns have to be realigned. Since I'm applying the formatter across the project, I want this table to come out as one brace initializer per line, in the same order. That way the loop over cases is untouched and the test checks exactly the same seven inputs.

I'm not adding a formatter-off guard to keep the columns. One entry per line reads just as clearly and is what the tool produces anyway. This is purely a whitespace change, so no behaviour or test expectations change. The other files in the sweep get the same treatment: short functions fold onto one line and long calls wrap.